The pipeline benchmark's trace-ring consumer polls again at once when the ring is empty. There is only a single empty-wait setting, and it defaults to no wait. So a run never shows how the ring behaves when its consumer naps the way a blocking queue's consumer, or the viewer's worker, does. It would also help to see the bare cost of a cache-line hand-over between two processes, so the measured ring and lock numbers can be judged against that floor.

Today the trace-ring variants are TraceRingDriver and TraceRingRetry. The consumer's empty behaviour is set by PipelineSettings::emptyWaitMicroseconds, which defaults to 0, so the napping case only appears if someone changes that setting by hand. Since it behaves differently enough to compare, I'd rather make it a transport of its own, TraceRingNapping. It retries like TraceRingRetry but sleeps after an empty take, and the setting becomes napMicroseconds with a default of 50. With a separate transport it shows up in every run next to the others under its own name. Code that branches on "is this a trace ring" should stop listing the variants by hand and ask usesTraceRing, so the new one isn't missed. consumeTraceRing takes the nap length and polls again at once when it is 0.

Writing to the shared Control block while the producer runs probably disturbs what is being measured. That includes the consumer bumping delivered, lost and markers. So SequenceCheck will keep its counts locally and publish them only in finish(). A test should pin down that the totals still match, including unaccounted gaps. I'll also add runCacheLineRoundTrip, which reports a median and p99 for a value bouncing between two processes through one cache line. It serves as the baseline for the cost of each hand-over.